The catch-all "platform/helpers.h" mixes form-level helpers with operating-system and media concerns. This file's toolbar-list handler pumps waiting events through that header. It should use the split-out form helpers instead. That keeps the dependency honest and lets the old catch-all header go away.

Right now the file includes "platform/helpers.h" for one reason I can see in the click handler: tolTVList_Click calls platform::DoEvents() after the disabled toolbar shows. Waiting events such as a timer tick or a pointer event run at that point. Then Unloaded() is checked, because one of those events may have closed the window and released the catalogue. DoEvents now lives in the forms layer, in the clock-and-events header. So the call becomes forms::DoEvents() and the include changes with it. I also pull in "forms/text_and_numbers.h" the way the other frm_Play files do, since the rest of this file probably still relies on helpers the old header supplied, such as the checked 16-bit arithmetic. That still needs a look.

I am not changing any behaviour. The event pump and the early return on Unloaded() stay exactly as they are. The sibling files move their Checked16, CInt, Val and Unload uses to forms in the same way. A test should still pin down that closing the window during the pump stops the list from being drawn.